The web edition's lesson page has a few gaps. Under a program's window it offers no link to the lesson of that run. It says nothing if its module fails to load. It has no loan year box, and it has no CSV download with a note on the file's format. These texts, and each program's link pattern, should come from the core, so the page and the desktop app stay in step.

Today InputField holds an id, a caption, the starting text and maxLength. Nothing in it ties the field back to the window's own box, such as Text1. LessonTexts stops at saveFailed. The page generator therefore cannot build a run link or show the new messages. I could have the page hard-code the fragment format. That would duplicate formatLink, and the two would drift apart. Instead I add a box member filled from the TextBox's name(). For numbersField's fallback it is left empty. The generator can then run formatLink with "{Text1}" style placeholders and undo the percent-encoding of the braces. That way the page fills in real values, while the keys, their order and the step stay the core's.

Then I add runLink, loadFailed, goToYear, downloadCsv and csvFormat to LessonTexts, after saveFailed. The static constexpr initializer has to list them in that same order. The generator should emit all of them, plus csvFileName, and should skip Compare choices. A test should pin down that each link keeps the box names in braces and never the encoded %7B or %7D.